When the instrument is asked to use its external 10 MHz reference and a USB write fails, the failure is reported as "external reference not found". This blames a missing reference for what is really a communication error. It also leaves the caller unable to tell the two apart. Selecting the external timebase should report a USB error when a command never reached the instrument, and "not found" only when the probe really says no reference is present.

Today SelectExternalReference returns a bool. It sends the 'C' 02 probe with plain Send and ignores whether the frame was written. It then reads a 1-byte reply, and on a non-zero byte it sends the switch command with Send, sleeps 250 ms, and sets m_referenceSet. A probe that never went out just reads as no reply, so it becomes false. A switch that failed to write still marks the reference as selected. Device::SetTimebase maps false to vzStatusExternalRefNotFound. Neighbouring commands such as SelectReferenceAlt already distinguish "not written" through their return value. A bool cannot carry three outcomes, so I'm adding a three-way ReferenceSelection enum: selected, absent, not written.

I'll switch both sends to SendChecked. On a failed probe I return early without awaiting a reply. For the switch, I keep the settle sleep and then return kNotWritten without setting m_referenceSet. The existing early return when a reference is already set stays and maps to kSelected. SetTimebase needs a switch that maps kNotWritten to vzStatusUsbError and kAbsent to the existing not-found status. The existing tuning tests compare against the enum instead of true/false. A command-failure case should pin down that failing the first 'C' frame during vzSetTimebase with the external timebase yields the USB error, not "not found". Other callers of SelectExternalReference, if any, probably need a look too.